The picture search API still passes articles as ArticleHandle, while the search only hands its article back unchanged in OnFinished. Every signature involved should use ArticleView, so its type says the search only reads the article. Every caller, including these online picture search tests, must keep compiling and behaving exactly as before.

Today PictureSearchEvents::OnFinished is declared as taking a name and an ArticleHandle. PictureSearch::Start and OnlinePictureSearch::Start take one, and PictureSearch keeps it in article_. Its header says the article comes back "unchanged", so ArticleView fits better. I want to change the type everywhere rather than keep ArticleHandle as an alias. An alias would leave two names for one thing and would hide callers still written the old way. Each OnFinished lambda names the parameter type, so every one has to follow: EditWindowLookups, MainWindowOnline, the usage comments in both headers, and the tests. The header comments are easy to miss.

Behaviour must not change. MainWindowOnline compares the value against nullptr, dereferences it and reads a->Firma, so ArticleView must stay pointer-like and nullable. The tests pass nullptr to Start, and SearchRun stores handedBack as nullptr by default. In these online tests the lambdas ignore the article and only record the stored name, so the existing checks are enough. The check that matters is that handedBack still equals the article given to Start.